Pictures can only be drawn for species numbered 1 to 251, and the offered creature's look assumes every trade carries DVs. That rules out a release whose trades hold no DVs and whose species list differs, such as a first-generation game. Drawing pictures should follow the ROM's own species list, and a trade without DVs should get the plain look.

Today readFrontPicture takes a plain int species. It turns away anything below 1 or above kDexSpecies, and it reads the size byte from pictureSizes at species - 1. lookOf takes a Dvs by reference, so it assumes every trade has DVs. Both lean on Gold/Silver/Crystal. The rest of the code is moving to a SpeciesId type and a per-ROM SpeciesList, and More Fields is starting to treat DVs and item as optional per release. This header has to follow.

My plan is to take SpeciesId and have the definition ask rom.species->listed(species) instead of using a fixed bound. The size table is then indexed by the species itself, with a separate refusal when the index is past the table's end, so a short table cannot be read out of range. lookOf takes std::optional<Dvs> and returns a default PictureLook when it is empty. Returning the plain look there is simpler than having every caller branch, and the main window already passes an optional. Tests should cover three things: a species beyond the table being refused with the right reason, an unlisted species, and an empty DVs value giving PictureLook{}.